The find query's column list is tied to the log table's fixed column enumeration. The controller builds it by walking `ZN_LOG_COLUMN_COUNT` and skipping the bookmark column. Find should work on any table, in that table's own column numbering. The searchable columns should be decided by the view's caller, so that the find bar and filter are not bound to one table layout.

Right now `TZNFindQuery::Columns` is a `QList<TLogColumn>`. The find controller fills it by looping to `ZN_LOG_COLUMN_COUNT` and skipping `BookmarkColumn`. `RecordMatches` and the filter criteria then iterate `TLogColumn` values directly. I want the query to carry plain ints in the table's numbering, so the controller can loop over the header's count and ask a caller-supplied predicate which columns are searchable. I'd rather not add another enum type or template the query, because ints are what the header speaks anyway.

In `RecordMatches` I keep the per-record logic as it is. I iterate ints and cast each one back to `TLogColumn` at the point of use, because the snapshot's `Edit` and the parser still think in log columns. This assumes that for the log table the two numberings coincide, and I should confirm that. The filter criteria change in step. The find tests switch from `QList<TLogColumn>` to `QList<int>`, and should pin that the same rows still match per column selection, edits included.